The measurement panel rebuilds its table on every frame whose measured inputs have changed, for example each step of a cursor drag. Each rebuild allocates fresh vectors for the headings, row labels and cells, plus a temporary list of the chosen rows, and then throws away the previous table. This happens while painting, so a drag produces steady allocation churn for no benefit. The table's contents and appearance must stay exactly as they are. The panel should reuse the storage it already has from frame to frame, and the existing one-shot way of building a table should keep working for its other callers.

Today BuildMeasureGrid returns a new MeasureGrid by value. It asks m.Rows(chosen) for a std::vector<MeasureId> of the rows to show, reserves head, labels and cells, and fills them. CMeasureItem::Paint passes that temporary to CMeasurePanel::Show, which takes the grid by value and moves it into m_shown. The grid that was shown before is destroyed. So every refresh allocates the row vector and the grid's three vectors, and frees the old grid's buffers.

I'll split the building out into FillMeasureGrid, which writes into a grid the caller supplies. It clears head, labels and cells, which keeps their capacity, so the reserve calls after it usually cost nothing. BuildMeasureGrid becomes a thin wrapper for other callers, such as the text export that probably uses MeasureGridText. For the rows I won't call m.Rows. I'll collect them into a fixed MeasureId array sized kMeasCount, looping over every id and keeping those where chosen[id] is set and m.Applies(id) holds, then iterate with std::span(rows, shown). That has to select the same rows in the same order as Rows did, and it's worth checking that Rows really is chosen-and-applies in id order. The early exit on no rows now returns with the grid already cleared, so an empty table still comes out empty rather than stale.

To reuse storage the caller has to own a grid that lasts, so CMeasureItem gets an m_grid member. The panel has to hand its old grid back. Show takes MeasureGrid& and swaps with m_shown instead of moving. After that, m_grid holds the last-but-one table, which the next fill clears and refills. The two grids alternate, and neither gets reallocated once both have grown. I'm choosing this over having the panel keep one grid and fill it itself, because the panel compares the new table with m_shown so that one that reads the same changes nothing. It needs the old and new tables side by side, which means two buffers either way. Any other caller of Show that passes a temporary will no longer compile and needs a look.

Edge cases include the stats path versus the plain path. Both now fall off the end or return early without returning g, since the function is void. There is also the empty case, where stale labels or cells from a previous fill must not survive; the clear at the top handles that. kMeasCount bounds the array, and each id enters at most once, so shown can't overflow it.

A test should check that FillMeasureGrid into a grid that already holds a different, larger table gives output identical to BuildMeasureGrid, with and without stats, and for an empty selection. It should also check that MeasureGridText of both matches.